The test comments and the name of one parameterised suite refer to issue numbers such as "Issue 15", "Issue 16" and "Issue 17". A reader who has no access to those tickets learns nothing from them. Each test should say what it guards in its own words, with no ticket reference.

This file's header comment begins "Issue 15:" before it says what the main window must show about its documents. The SaveFollowsTheFirstEdit parameterised suite is instantiated under the prefix Issue15. That prefix becomes part of every generated test name, so the ticket number shows up in test output and in filters. The same habit runs through the other test files, which tag comments with Issue 15, 16 or 17. I remove the tag everywhere and keep each sentence's content, capitalising where the sentence now begins.

For the instantiation I need a prefix that describes the cases. The suite's tests cover the first edit after opening and after saving, so AfterOpenAndSave fits. The name generator still uses info.param.name from kFirstEdits, so only the prefix changes. Any CI filter or script that matches "Issue15" probably needs a look. The change should leave test behaviour untouched. The check is that everything still builds and the suite's names now carry the new prefix.